The document tests reach straight into the public data members of the picture classes: label bar, amplitude scale, time ruler and wave viewer. They read m_selectedIndex, m_gridFrames, m_snapPoints, m_levelZoom, m_sampleRate and the like, and they even write m_verticalOffset. That ties the tests to each class's internal layout, so the classes cannot hide their state. The label bar also holds mutable pointers into the document's cue list. The wanted outcome is that these classes keep their state private and the tests check the same facts through the classes' own interfaces, with the expectations unchanged.

Right now the document tests read the picture objects' fields directly. They check m_selectedIndex, m_selectedId, m_gridFrames, m_endOfData, m_snapPoints and m_dragPosition on the label bar. They check m_levelZoom, m_channels and m_verticalOffset on the amplitude scale, m_fontSize and m_sampleRate on the time ruler, and m_levelZoom on the wave viewer. One test assigns m_verticalOffset = 30 before calling DeleteContents. The label bar publicly keeps RiffWave::CCueChunk* m_cues and CAssociatedDataList* m_labels, and it is built from a non-const model even though it only reads it. The start-up test compares m_cues against &doc.GetWorkWave().cue to prove the bar is wired to the work wave.

I am making these members private in the header. The bar will take a const CRiffWaveModel&, which matches what it does: it only reads the marks. Once the members are private, every test expression that names them stops compiling, so each one needs an accessor. The plain state maps one to one: GetSelectedIndex, GetSelectedId, GetGridFrames, GetEndOfData, GetSnapPoints, GetLevelZoom, GetChannels, GetVerticalOffset, GetSampleRate and GetFontSize. For the one write I use SetVerticalOffset(30), and the later check of GetVerticalOffset() == 0 still shows that DeleteContents resets it.

Two replacements need more care. m_dragPosition is the live position of the selected mark, and the mark-selection test reads it right after SelectByIndex(2) and NotifyMarkSelection. I expose it as GetSelectedPosition(), which names what the test actually means instead of how it happens to be stored. The other is the model pointer. I do not want a production getter that hands out the model just so one test can compare addresses. Instead a small test-side access helper, CLabelBarTestAccess::Model, pulled in through a new label-bar fixture header, returns the bar's model reference. The test then compares &Model(bar) with &doc.GetWorkWave(). That is a stronger check than the old cue-pointer comparison, because it covers the labels as well as the cues.

Other test files have to follow. The command tests use GetSamplesPerPixel on the wave viewer, label bar and time ruler, and GetFirstBin and GetLastBin on the frequency scale. SelectMark there needs SetSnapPoints instead of assigning the vector. Creating the wave viewer's picture goes through ResizePicture rather than m_picture.Create. The view test turns off waveform drawing with SetWaveformEnabled(false). Comments in the label bar header that name m_dragPosition, m_image, m_snapPoints or m_snapToGrid should describe the behaviour instead, since readers can no longer see those fields. Other callers in the project probably touch these members too and still need a look.

The edge cases are the sentinel values, and they have to keep their exact meaning through the getters. Selected index -1 and id 0 mean nothing is selected. An empty snap-point list means the zero-crossing command has not listed the points yet. End of data is 32000 for the 32000-frame recording. The font size is 100 divided by the DPI scale when the scale is positive. Because the getters return the stored values unchanged, every expectation keeps its old number.

The tests should keep pinning down the same behaviour. A fresh document has no selection, grid frames of 40, a level zoom of 1, and a label bar bound to the work wave. Opening a recording sets the sample rate, the channel count and the end of data, and leaves the snap points empty. The zero-crossing command fills the snap points, and reopening clears them. DeleteContents resets the selection, zoom, offset and sample rate. GetSelectedPosition reports the live position of the selected mark.